Saved result files go wrong in several edge cases. A save with no run to write, because the list was cleared, nothing was selected or every run failed, should not contain a "standard error test of 0 runs" full of NaN or stale conditions. It should hold the header and say "No runs written". Runs and processes numbered 1000 and up need their real numbers, not asterisks. AC-versus-DC runs and different mixtures must not be merged as repetitions. Beam runs should label their first condition as the injection energy, not Td. Inverse rates must cover rotation and vibration as well as excitation. The relaxation time unit must show no error. An unknown Format must be refused without touching an existing file.

Today ConditionsEqual counts the included runs in the range and, before it compares any condition, returns false only when the range is one run or exactly one run is written. With an empty selection over a longer range it goes on to the column loop, finds nothing to reject, and returns true. The run-by-run layout then writes "Standard error (SE) test based on 0 runs" with NaN estimates, which the old test pinned as deliberate. I want the opposite. The decision should rest on the runs actually walked: fewer than two means no repetition. A save with nothing to write should give exactly the header of an empty save, followed by "No runs written". The test builds the expected text from a combined-tables save with every section switched off. It then checks that text against three ways of leaving no run: runCount set to 0 (slot 1 still holds the old run's data, which must not leak), no selection, and every run STATUS_NOT_RELAXED. It checks each way in every layout from FORMAT_RUN_BY_RUN to FORMAT_TABLES_VS_ENERGY, starting from repeated runs so that layout 1 would be tempted to write its SE test.

The tolerance in ConditionsEqual is (|x0|+1)·EQUAL_CONDITIONS_TOLERANCE, which is absolute near zero. Angular frequencies/N sit around 1e-16 to 1e-12, so a DC run and an AC run compare equal. Mole fractions are not compared at all, because the loop stops at CONDITION_COUNT. A purely relative test over the conditions plus the loaded species' fractions fixes both, with zero equal only to zero. The test runs argon at DC and AC, then two fractions, and expects both R1 and R2 blocks with their own mean energies and no "Standard error" anywhere.

Numbers past 999 overflow the I3 field, so labels and run-list lines carry asterisks. For processes, I put the number back in place of the asterisks when the label has room before the species name. So the legend reads "C1000  Ar    Excitation" and the column heads read "C1000". The existing thousand-process test changes its fixture label to "C******", since that is what the label builder writes, and now expects C1000 to C1003 in both the legend and the head. For runs, I check every "R" head in a MAX_RUNS save: R1 padded to four characters, R999, then R1000 to R1003.

When any process is KIND_BEAM, the first condition is the beam injection energy and "(Td)" is wrong. I check the long label in run-by-run, "E inj. (eV)" in the combined transport and rate heads, and the separate-table heads. I also check that no record keeps "(Td)" while a field-only save still does. Inverse rates probably come only from excitation today. The fixture's rotation C5 and vibration C6 also join two levels, so both combined and vs-field layouts should list C2, C5 and C6, and I pin the exact combined head.

In the separate tables, the relaxation time unit's error column probably holds the unit itself. The test expects 0.0000 there, as a guard that it has no standard error.

Finally, an outputFormat outside the list (0, 5, 7, -1) must make SaveTo fail with "Unknown layout N: choose a Format from the list". It must create no file and must leave an existing file byte for byte as it was. So the check has to come before the file is opened. The test needs the layout constants header and cctype for the digit checks. The save-work tests elsewhere also change, because the walk and PresentQuantities now follow the written runs rather than the run-list selection.